Every back end class (SDL, web, headless, recording, replay) repeats the full list of Backend overrides by hand. Adding, renaming or changing the signature of a platform call means editing five long declaration lists that are easy to let drift apart. The goal is to write the set of calls once, next to Backend itself, so each back end picks it up and the lists cannot diverge.

Today Backend has a set of pure virtual calls, ReadClockForGame through CloseAudio, plus calls with defaults: ReadClockQuietly, Use555, PitchPaddingBytes, LockAudio, UnlockAudio, RecordSoundCall, StateWritten and EndProcess. SdlBackend, WebBackend and HeadlessBackend each redeclare the pure virtual ones. RecordingBackend and ReplayBackend stand between the game and another back end, so they redeclare all of them. A template base or a CRTP helper cannot declare overrides in the derived class, so I will use macros in the Backend header. One macro covers the pure virtual calls and a second covers the defaulted ones. I keep them separate because the SDL, web and headless back ends override only some defaulted calls, and several do so inline, for example Use555 in HeadlessBackend and LockAudio in WebBackend.

Each macro ends without its final semicolon, so the use site reads as a declaration followed by a semicolon. The [[noreturn]] on EndProcess goes inside the second macro. Every back end header needs its class body updated, and there should be no change in behaviour. The real check is that every back end still compiles with override and that none becomes abstract. A missing or mistyped entry in a macro fails the build, so that covers it.